When a band-pass model (symmetric or double-reflex) refuses the values it is asked to solve with, the error is shown, but the value boxes' marks end up wrong. The red mark of a port below the smallest diameter can be lost, and the box the user just committed is not marked. The project keeps its old values after a refusal, so the screen should still show those values' marks. It should also point at the box that caused the refusal.

A solve clears the marks of the value boxes it reads. It then marks what it finds along the way, such as a port below the smallest diameter. When the model refuses the values, the project keeps what it had, but those cleared marks stay cleared. So the screen no longer describes the values the project holds. I want a small helper shared by both band-pass models. It takes a snapshot of each txtValue's BackColor and ForeColor before the solve. On refusal, it decides which boxes the refusal itself marked: boxes that are non-white now, were white before, and are not in a caller-given list of "findings" boxes (boxes the solve marks for what it finds, like the port, not for a refusal). It then restores every box's colours and re-marks those named boxes with EvidenziaCampo. If the refusal named nothing, it marks EditedByUser instead, after checking the index is within kFieldCount.

I compute the named set before restoring, because restoring overwrites the current colours. The double-reflex solver now marks the refused box itself, picking Fb1 or Fb2 for equal tunings from EditedByUser. It also sets ErroreCalcolo so callers know the solve was refused. Its tests must expect exactly the pre-marked box plus the refused box to be red. Other tests should pin that a refused symmetric commit keeps the port's mark and marks the typed box.